When a picture loads, the main window is placed at a fixed (1, 1) and sized only from the preview. It ignores panels and taskbars, so a bar along the top or left can cover it, and it can run under a bottom bar. The window should be placed and sized inside the part of the primary screen that windows may actually use.

Today the desktop layer can answer only with the taskbar rectangle, the primary display size and the menu bar height. Nothing reports the usable region directly, so the window fitting has no origin to offset from and no bound to keep within. I want a call that returns the primary screen's usable area, relative to the screen's own top-left corner and with exclusive right and bottom edges. Under Qt that is `availableGeometry` translated by minus the `geometry` top-left, so a primary screen that does not sit at the desktop origin still counts from its own corner. Tests need their own path. If `hooks().usableArea` is set, I use it. If only `displaySize` is hooked, I derive the area from the hooked size and the hooked taskbar, so the test's screen stays one consistent screen and real panels do not leak in.

That derivation is a pure helper, `UsableWithout`. It takes a strip that spans the full width or the full height and trims the matching edge: the bottom if the strip starts below 0, otherwise the top, and the same logic for left and right. A missing strip, or an all-zero rect from a failed query, spans neither way, so the whole screen comes back. The test should cover all four edges, no strip, and an all-zero strip. The caller then places the window one pixel in from the usable corner.